When a server's certificate fingerprint is remembered at its first successful login, the file holding the fingerprints gets ordinary permissions. It should be readable by the user alone, as the stored secrets are. It must still be replaced atomically, and remember must still return false when the file cannot be written.

Today ServerCertificates::remember rebuilds the file's content, keeping the other servers' lines and appending serverKey=fingerprint. It hands that content to AtomicFile::write, which sets no access of its own, so the file probably gets whatever the process defaults give it. The stored secrets already go through SettingsStore::writeUserFile with UserFileAccess::Kind::Private (0600). I will use that same call here rather than set permissions afterwards with a separate call. A separate step would leave a moment where the file has the default permissions, and it would duplicate logic the store already owns. The AtomicFile include then gives way to the UserFileAccess one, and the header comment should say the file is readable by the user alone.

I still need to check that writeUserFile replaces the file atomically, because the header keeps promising that. I also need to check whether it tightens the permissions of an existing file written under the old code, and what Private means on platforms without POSIX modes. A test should pin down several things: after remember, the file is owner read/write only, both for a fresh file and when an entry is replaced; the other servers' entries survive the rewrite; remembered returns the new fingerprint; and an unwritable location still makes remember return false.